Many test fixtures each build their own scratch folder under the system temp directory. Some name it from the process id, some from gtest's random seed, some use mkdtemp, and each cleans up in its own way. The catalogue DDL tests do the same. They should share one consistent way of getting a unique temporary folder that removes itself afterwards.

CatalogueDdlTest currently builds its folder in SetUp. It joins temp_directory_path with a name made of a fixed prefix, the process id from getpid, and the current test name. It then removes any leftover folder, creates a fresh one, and removes it again in TearDown. openDb joins the folder with the file name to build the sqlite path. The writer, workbook, recompute, file-mode and password tests each repeat some version of this with slight differences. Some copies hard-code /tmp, and the workbook test has its own private TempDir class.

I'll have the fixture hold the shared test::TempFolder from support/temp_folder.h as a member, constructed with "kalvo-catalogue". That drops SetUp and TearDown, and openDb asks it for the file path with dir_.file(file). Tying the folder's lifetime to the fixture object means it is created before each test and removed afterwards, just as now. I need to check that TempFolder really gives a fresh folder per instance, since the test name is no longer part of the path. The getpid-based naming goes away, so the unistd include may no longer be needed here; that needs a look. The existing DDL tests opening several databases cover the behaviour.